The select-directory dialog sizes its controls, font and drawn list rows for the monitor's scale only once, when it opens. When it is dragged to a monitor with a different scale, everything should rescale to match, so the dialog stays legible and correctly laid out.

Right now `CreateControls` creates each control at `Scale(place, m_dpi)` and sends it a font made once by `MakeWindowFont(m_dpi)`. The owner-drawn rows of the folder list and the drive box get their height from `WM_MEASUREITEM` only at start. Nothing in the dialog redoes any of this when the scale changes. I will keep each control's 96-dpi place in a member and create the controls unscaled. A single routine will then position them, set a fresh font and reset the row heights for any dpi. Both creation and the `WM_DPICHANGED` case in `Handle` will call it, and that handler also has to take the window rectangle the system offers.

I prefer rescaling from the stored 96-dpi values over multiplying the current sizes by a ratio, because repeated moves would pile up rounding drift. The old font can only be deleted after every control has switched to the new one, and on the first call there is no old font. The drive box needs `CB_SETITEMHEIGHT` for its items and also for index -1, its selection field. A test should send `WM_DPICHANGED` at 192 dpi and check three things: the client area equals the offered size, the OK button's position and width double, and the font height and both row heights double.